When a text is wider than the rectangle it is drawn in, centred or right-aligned drawing cuts off its beginning, and a centred text loses both ends. The reader then cannot tell what the text starts with. Overflowing text should instead be drawn from the left edge whatever its alignment, so that only its end is cut and its start stays readable.

Font::draw clamps the horizontal index to 0..2 and passes it straight into horizontal_formats, whatever the text's width. A single-line text wider than size.x that is centred or right-aligned is therefore positioned so that it spills past the left edge, or past both edges when centred, and the clip hides its first characters. I will compare get_text_extent(text).x with size.x. When the text does not fit and the alignment is not left, I will treat it as left. This keeps the change inside Font::draw rather than in each caller such as ControlFrame, so every use gets the same behaviour. I could have asked the system to end-ellipsize instead, but that would change the drawn text itself. Plain left placement only decides where the cut falls. A text that fits keeps its alignment untouched.

The test draws "abcdefgh" into a rectangle five characters wide in the mono font. It checks that the left-aligned drawing ends its ink within the rectangle's right edge. It then checks that centred (1) and right-aligned (2) drawings match the left-aligned one pixel for pixel over the page.